Name comparisons for member and variable lookups go through an out-of-line case-insensitive comparator, so every map lookup pays a function call and lowercases each byte. Lookups should get cheaper while keeping exactly the same ordering, since the interpreter's hot paths depend on it.

Today iccmp::operator() is defined in the source file. It walks the common prefix, lowercases both bytes with the LowerAscii helper in the anonymous namespace, compares them as unsigned char, and falls back to the shorter string ordering first. Every ordered map keyed by names uses it, so each member and variable lookup calls across a translation unit boundary. I'm moving the body into the header as an inline member. I'm also adding a fast path: when the raw bytes are equal I skip the lowercasing, which is the common case for matching prefixes. The ordering must stay identical. The mapping is A–Z to a–z only, the comparison is on unsigned values, and the tie-break is on length.

With the body in the header, LowerAscii has no remaining user, so it goes. The header needs cstddef for std::size_t. A test should pin down several things. Names differing only in ASCII case must compare equivalent in both directions. A prefix must order before its longer extension. Bytes above 127 must order after ASCII as unsigned values. Characters such as '_', which sits between 'Z' and 'a', must order against letters as if the letters were lowercase.